Reporting on a tiny height image costs far more than the image itself. The sample counter always allocates and zeroes two full 65536-level tables and then scans every level to produce the figures. Small images should be cheap to report, and their figures must stay exactly the same as today.

Right now the SampleCounts constructor sizes tables_ to kSecondTable + kLevels and zeroes it. figures() then walks all kLevels entries, summing both copies of each level, to get min, max, mean, distinct levels, the zero and full counts, and the histogram. That is fixed work in the hundreds of thousands of entries, and it dominates when an image has only a few thousand samples. My fix is to keep the raw samples in a small vector up to a cap of 4096. When figures() is asked for, it sorts that copy and walks it in runs of equal values. Only when an add would go past the cap, or a merge brings in a counter that has tables, do I build the tables and replay the kept samples into them. I am not shrinking the tables, because their size follows from the 16-bit range.

merge has to cover both cases. If the other counter has no tables, I add its kept samples. If this counter has none yet, I build them first. For figures(), both paths should feed one accumulator that takes each level with its count in rising order, so that atZero and atFull come from that same walk. A test should run 0, 1, 4096 and 4097 samples, an add that crosses the cap, and merges in both directions, then compare every figure against a brute-force count. The converter's 65536-entry lookup table has the same cost problem, so for small images it should skip the table and compute each value directly.